The sources no longer match the project's formatting style. In the fuzzer, the FuzzedDataProvider include sits in its own block, apart from the other system headers. Some long declarations and lambdas are laid out by hand and break at different points than the formatter would choose. Other files drift the same way. The whole tree should be reformatted to one consistent style, so that later changes show only real edits and no whitespace churn.

The fuzzer puts fuzzer/FuzzedDataProvider.h in a separate include group above the standard headers. The formatter, as configured, probably sorts it alphabetically among the angle-bracket includes, between cstdlib and string. Several lines in the file are longer than the column limit or wrapped by hand. These are the fault list in readerFault, the encoding lookup in builtPage, and the markup lambda written on one line. None of this changes behaviour. It is layout only: the list of fault strings stays the same, and so do the Encodings index expression and the Piece pushed by markup.

I'll run the formatter over the whole tree rather than hand-edit this one file, because the same drift shows up elsewhere. Examples are one-line byte lambdas, a misplaced vector include in the page reader, over-long comment lines, and continuation breaks in the border and warning code. If I fix only the fuzzer, the next formatter run would reopen the rest. Comments need rewrapping by hand where the formatter leaves them long. I must check that string literals joined across lines keep exactly the same text, since tests may match warning messages. No new test is needed. The existing suites and the fuzzer should build and pass unchanged, which confirms the change is purely cosmetic.